Channel tiles repaint on every tick, and most of that cost goes into laying out the same texts again and again: the title, the value, the setpoint box and the status line. Those texts change far less often than the tiles repaint. I want a tile to stop redoing that layout when nothing has changed, so that dashboards with many tiles stay cheap to redraw. The rendering must not change. A tile whose value, setpoint, status, colour or size has just changed has to look exactly like a tile built fresh in that state.

Right now drawFittedTitle builds a QFontMetrics for each candidate pixel size on every paint. It steps the size down towards the smallest legible one until the text fits, then calls painter.drawText. The setpoint box and the status line go through paintLabel, which probably also lays out its text each time. All of this repeats at every tick even when the strings are identical. I plan to keep each prepared line as a QStaticText that is prepared again only when its text or font changes. I will align it inside its rectangle the way drawText does. The title also needs to remember how it was fitted: the text, the title font, the width and the tile height. While those four stay the same, the search for a fitting size can be skipped. A title that wraps onto two lines still gets laid out again at each repaint, because only the one-line case is cached. paintLabel will take a per-label cache as well, so the header needs a LabelLine declaration and a new parameter.

The risk with any cache is staleness. A new value, a new setpoint, a status change that also recolours the tile, or a narrower tile could leave old text or an old fit on screen. So the key has to cover everything that affects the output, the room as well as the string and font. Eliding a too-long status is the awkward case, because the shown text depends on the width.

The test I want makes one tile, grabs it, applies a change, and grabs it again. It first checks that the image actually changed. It then checks that the image equals a freshly made tile with the same change applied. It should do this for the value, the setpoint, a long red status, and a resize from 220 to 170 wide. After each case it resets the shared channel's status to green so the next case starts clean.